The preference store gives no clear, pinned-down behaviour for a save the disk refuses, such as a full disk. When a write fails, the preferences file on disk should still be the one the last good save wrote, never a cut-off one. The failure should be reported once, naming the file as not saved, and not again at every later change while saves keep failing. Once room is made, the next synchronize should write every value set in the meantime. Users lose settings, or get floods of log lines, if any of these goes wrong.

The other store in this change is pinned down against a refused write: the client's file cache must keep its last save whole, say "was not saved", and make its folder again. UserDefaults should meet the same bar. What I want from it is specific. A failed synchronize returns false and leaves the file as the last good save wrote it, so a write that dies partway must not touch the live file. The changes that failed stay pending, so the next synchronize writes all of them, not only those made after the failure. The report is logged once for a run of failures, which means the store has to remember that it already reported and clear that memory after the next good save. I still need to read how UserDefaults writes and keeps its dirty state today to see which of these it already does.

To make the disk refuse a write inside a test, I lower RLIMIT_FSIZE to 16 KiB, keeping the hard limit, and set a 64 KiB value. Two things matter here. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The old limit and signal handler must come back before any assertion runs, so test output and later file writes are not cut short. The test sets two keys before one synchronize, so any save a change starts on its own also falls inside the run. Exactly one captured line is then a real check of "once per run". LogCapture needs its include here. I still need to check that the resource and signal headers reach this file.

The test should pin down five things. Synchronize returns false. There is exactly one log line, and it contains the path followed by " was not saved". A fresh UserDefaults still reads "kept" and no "picture". A later synchronize returns true. After that, both "changed" and the full 64 KiB value are on disk.